The "Preview" button on the batch page's JPEG settings does nothing; it is greyed out. Users should be able to open the compression preview on the marked image, step through the source files from inside it, and have the chosen quality and options applied to the batch settings.

Today BuildSettings creates jpegpreviewbutton and disables it, with a comment saying the preview window comes later. The window already exists, and save_flow already has the save path using it. So I want a workspace-level command, BatchJpegPreviewCommand, next to SaveInteractive. It refuses with a message when nothing is marked. Otherwise it hands the window the marked image, the current quality, and previous/next callbacks that call StepSourceFile. It feeds the result to AcceptJpegPreview. Keeping this out of the widget lets tests drive it through the prompter, shares the "nothing marked" wording with the save flow, and shares the window title with the preview window.

The page only connects the click. On success it calls ShowSettings so the scrollbar and checkboxes reflect the choice. It emits currentImageChanged(false), because stepping may have opened another file. A test should cover two cases. First, a refusal shows one message and no window. Second, after "next", b.jpg is loaded and the window saw its image. The page should then show quality 35 with grayscale checked, and the shared quality should be 35.